While the server runs short of file descriptors or memory, the "pausing accepts" report repeats every time a single connection slips through between shortages, which floods the log. The report should appear once per shortage and again only after the shortage is truly over.

The accept loop calls accept4 until it fails. EAGAIN or EWOULDBLOCK ends the pass. EMFILE, ENFILE, ENOBUFS and ENOMEM hand off to Rest. Other errors such as ECONNABORTED skip that peer. Today pauseReported_ is cleared after every successful accept. Rest probably uses that flag to log the pause only once. During a real shortage the loop often frees a descriptor, takes one peer, and then hits EMFILE again. Each of those single successes re-arms the report, so it is logged over and over.

One successful accept does not prove the shortage is over. Finding the backlog empty does: every waiting peer was taken without a resource error. So I clear the flag only on the EAGAIN/EWOULDBLOCK exit and no longer after each accept. The skipped-peer path leaves the flag alone, as it does now. I still need to confirm that Rest sets the flag and checks it. A test should cover two cases. First, EMFILE, then one accept, then EMFILE gives a single report. Second, after a pass that drains to EAGAIN, a new EMFILE reports again.